When a mode window reads a chip (ENE, MEC, ITE, NPCE, EDID), the dump is saved from a single read. A flaky link can flip a bit, and nothing warns the technician before they rely on the file. There is also no way to check a chip against an image already on disk without writing something. I want an option in each window that saves a dump to read the chip twice and keep the file only if both reads match. I also want a way to read the chip and compare it with a chosen file, reporting where they differ, while leaving the user's files untouched.

Today the mode window reacts to the end of a press in pressEnded. It re-enables the press buttons, colours the status line by outcome and sets the text. A read goes through the session's own save dialog, so the window never learns which file was chosen and cannot act on it afterwards. To support a second read I first split the display part into showOutcome. pressEnded then calls it and hands off to a small state machine (None, FirstRead, SecondRead, Verify) whenever a check is in progress.

I don't want to reimplement each mode's read. The window already presses READ through the session, and saveReadScene shows the port can answer a file dialog. So addReadChecks takes the READ button and a callable that presses it the way its click does. Each window places the checkbox and the VERIFY button itself. ITE puts them next to read_ and EDID puts them in its side column. I connect to READ's clicked signal after the window's own handler. By then the press has started and its save dialog has not appeared yet. With the box ticked, readClicked installs a file-chosen observer on the port to capture FILE and begin the pair of reads. The bookkeeping for FILE.part, FILE.second.part and the comparison lives in TwoReads and compareWithImage, outside the window.

The tricky part is starting the next read. The ended press lets its worker go slightly after the window hears about the end, so calling read_ straight from pressEnded would probably be refused as busy. readAgain defers with a zero-delay timer, waits up to five seconds for modeSession_.waitIdle, answers the next file dialog with the target path, then presses read_. If the session stays busy, the check ends with a clear failure.

Edge cases decide the state transitions. If the first press isn't a read, fails, or no file was chosen, I abandon quietly and tell reads_ the first read failed only if a file was set. If the second read fails, the first read is kept and the status line and memos say where. Otherwise compare at comparisonBlock of the descriptor and report equal or differs. VERIFY refuses while busy or mid-check. It asks for an image and reads into a QTemporaryDir whose auto-remove I turn off, because the folder has to outlive the function. When a verify's read ends, checkEnded removes the folder with remove_all and clears scratch_ and file_. If no scratch folder can be made, it fails before reading. endCheck always resets check_ and clears the observer so a stale one can't capture a later ordinary read. It paints green for pass and dark red for fail, and, when given a memo line, appends it to every memo of the descriptor.

Other code needs changes too. The header needs the enum, members, accessors (readTwiceBox, verifyButton, readButton) and setPort. Whoever builds the window must call setPort, or every check returns early because port_ is null. Each dump-saving window calls addReadChecks and places the controls. I still need to check that all five windows are wired, not only ITE and EDID.

The test should run all five modes on a simulated link that flips one bit in the second read. With the box ticked, READ must say "read twice failed: the second read differs at …", leave no FILE, and keep both .part files. VERIFY against the first .part must report that the chip holds it. VERIFY against a copy with one flipped byte must fail and name the address. A sound second pair of reads must produce FILE. ITE needs a motherboard chosen and APPLY pressed before READ.